The test that checks the computer levels reach the table only looks at the stored options after the game starts. It never shows that seats at expert level actually get their orders back from the worker thread and that the deal moves on to the person's card. That gap should be covered so a stalled expert seat is caught.

Today theComputerLevelsReachTheTable starts a game as Eve and compares engine().options().levels with the expected levels. Then it confirms and closes the window. Stored levels are only half the promise. When a seat plays at expert level, its orders are probably computed on a worker thread. If that result never comes back, or the deal stalls waiting for it, this test still passes. For each data row I want the game to actually run until the person must play a card. The helper playUntilPersonsCard exists in this test file, and it probably already drives play to that point elsewhere.

The call belongs after the levels check and before confirm and close. That way the levels assertion still runs first and closing still works from a game in progress. The rows with expert levels, whether from the options file or from --levels, are the ones that exercise the worker thread. The other rows simply play through. I also extend the comment above the _data function so it states the new expectation.